The ModelInfo tests still insist that equality and hashing cover every field and that two default-constructed models get different ids. With the edit-model form work, that field-by-field contract looks like it is no longer wanted, and keeping the test means every new ModelInfo field must be wired into comparison and hashing just to keep the suite green. Drop that requirement from the tests.

Today the suite builds a base model with withArchitecture("llama"), makes twelve copies that each differ in one field (id, displayName, fileSizeBytes, actualContext, trainedContext, fileName, contextMode, contextSizeManual, chatTemplate, discoveredMetadata's fileType, a reset discoveredMetadata, visionAdapterFile). It expects each copy to compare unequal and all thirteen qHash values to be distinct. It also checks that two ModelInfo{} get different ids. That pins operator== and qHash to the exact field list. The new EditModelFormModel reads ModelInfo fields such as contextMode, contextSizeManual and chatTemplate, and the parts I can see of it do not use equality or hashing.

I am removing the whole test rather than trimming its variant list, because updating it field by field would keep the contract alive. I still need to check whether operator== and qHash on ModelInfo, and the fresh-uuid default, have other callers before deciding whether they stay. The capacityTooltip tests above are left as they are. The new form behaviour gets its coverage in the EditModelFormModel tests instead.